The Texture2D tests spell out by hand how to serialize a texture to bytes and how to read it back: a memory sink and a writer in one place, a memory source, a reader and a past-end check in two others. The same boilerplate probably appears in other object tests too. When the streaming API or the meaning of a clean read changes, every copy has to change with it. I want these tests to write and read an object's fields through one shared test helper, so a round trip reads as a single step and the tests keep checking exactly what they check today.

Right now StoredDamagedTexture builds a MemoryWriteSink, runs TransferWrite through a StreamWriteTransfer inside a scope, and copies the sink's bytes into a vector. Two tests, ReadingRefusesImageDataThatItsFieldsDoNotDescribe and FuzzerSeedsAreValidTextures, each make a MemoryReadSource and a StreamReadTransfer, call TransferRead, and then expect IsPastEnd to be false. The logic is correct but repeated. The same kind of repetition is being cleaned up in the network and RPC tests, where private CountOf, CountFrom and CountLines copies give way to a shared Testing::CountOf. This file is the serialization side of that same cleanup.

I'll move the work into a support header, FieldStreamTestSupport.h, in the Testing namespace. One function writes an object's fields and returns the byte vector. The other reads bytes into an object and returns whether the read stayed within the data. Returning a bool lets each call site become EXPECT_TRUE(Testing::ReadFields(...)), which keeps the old assertion that the reader did not run past the end. I could also keep the reader around and expose IsPastEnd, but no test here looks at anything else on the reader, so a bool is enough. The helpers take the object by reference, so the tests pass *texture.Get() from ScopedObject. The write helper has to let the writer finish before it takes the sink's bytes, as the old scoped block did. The helper should probably take an Object-level or template reference so other object tests can use it too.

The tests keep their current expectations. The damaged-field cases still have to read to a clean end, and only HasImageData and the image size decide whether the data was refused. Every fuzzer seed still has to read cleanly and keep its image data. The ConsoleCapture has to stay in scope around the read so rejection messages are still captured. The helper's own behavior is pinned down indirectly: one test writes a texture, patches it, and reads it back, which covers both directions.